Printing a guide to PDF breaks web addresses that contain brackets. An address like .../Foo_(bar) gets cut short at the bracket it opened. A lone bracket can also end the address string inside the PDF early. Links in printed output should keep the whole address, leave out brackets that only wrap it, and open correctly.

Today InsertHTML takes the regex match of a web address as the link text and passes m.captured() straight to setAnchorHref. A closing bracket that belongs to the address, as in Foo_(bar), therefore falls outside the link. The print style's LinkHref also returns any non-# href unchanged. Qt writes the address into the PDF as it stands, so an unbalanced bracket can end the /URI string early. I plan to count how many '(' in the match are still unclosed and then take up to that many ')' immediately after the match end. That keeps "(see https://example.com/c)" out of the address but keeps "x_(y)" whole, and the trailing ")." in "x_(y))." stays as text. Balancing beats changing the regex because the regex cannot count. The href then goes through Style.LinkHref when it is set. In the PDF style, LinkHref percent-encodes both bracket kinds to %28/%29 instead of escaping them, because the href is written raw. The test should check one /Subtype /Link per case and the exact /URI string for each case: balanced, wrapped, lone open, and extra close with a dot.